When a planar bitmap is read with the picture taken as width × height, the size cap is the fixed constant kMaxPicturePixels. A tiny file can request millions of zero pixels, and callers have no way to choose a smaller memory budget. The cap should be settable for each reading. The explorer default should stay the same.

Right now readBitmapLayout refuses a picture with BadSize when width or height is not positive, or when their 64-bit product exceeds kMaxPicturePixels. That constant is the only limit. Under PixelCount::WidthTimesHeight, pixels past the end of the file read as 0 but still get planes allocated. So a 56-byte header can make the reader build planes of that full size. A caller that wants a tighter budget cannot ask for one. Under PixelCount::DataSize the reader only takes the pixels the file holds, so the cap matters less there.

I'll add a field to ReadOptions that defaults to kMaxPicturePixels. That keeps kExplorerReading and other presets behaving as before. The reader then compares against options.maxPicturePixels. I'll also update the BadSize comment. Putting the limit on the options, rather than in another constant or a global, matches how the other reading choices are passed in. The test should take a 4096 × 4096 file and check three things. A limit of 4096 × 4095 gives BadSize. A limit of exactly 4096 × 4096 gives Ok with a full colour plane. The explorer preset's default still equals kMaxPicturePixels.